When a program run ends in a halt, such as ZELK walking into an obstacle, and the `--dump` of the world then fails, the exit status and messages are unclear. The wanted outcome: both the halt message and the save-failure message are printed, and the halt's status stands.

This test already checks that `--dump` writes the world file after a `--no-run` invocation and that the result equals the start world. The case not yet pinned down is a run that halts with a runtime error and then cannot save its dump. The dump can fail because the parent folder does not exist, or because the target path is itself a directory. I need to decide which outcome wins. I think the halt's status, 2 here, should stand, because the halt is the first and more telling failure. The save error should still be reported on stdout as "Arbeitsfeld konnte nicht gespeichert werden!", and the offending path should appear on stderr. Whether the dump code already behaves this way, or lets the save failure override the status, still needs a look in the command-line handling.

For the test I write a small program, `wand.pas`, that turns twice and steps into a wall. I run it against both bad targets, "dump/fehlt/ende.rob" and a pre-created directory "dump/ordner.rob". For each target I compare the exact stdout, which contains both messages in order. I also check that stderr names the target and that the status is 2. At the end I confirm the directory is still a directory, so the failed dump did not replace what sits at that path.